The main window's Frequency and Summary tabs are still empty. Only the Time page draws anything. Users cannot see the spectrum of the enabled channels or the quality figures. They cannot place notes or exclusion marks on the real or two-sided graph, and they get no summary of the analysis. The headless render accepts only "time".

The Frequency page should work like the Time page. It needs options, a scroll bar, click-to-annotate and a way to clear manual exclusions. The Summary grid should show the same analysis. The sub-tab chosen on the Frequency page should be remembered between sessions. Rendering should also accept "frequency" and "summary", so these views can be produced without a screen.

Today TForm1 knows only the Time page. RefreshView switches on the current tab and handles kTimePage. Everything else falls to a default, whose comment says the Frequency, Text and Summary pages will show themselves once they exist. The annotation storage is already sized by kAnnotationLists = 8, but only indices 0 to 2 are named, for amplitude marks, breaks and seams, and constellation marks. That leaves slots 3 to 7 free. I will name them for the frequency marks: automatic marks, manual notes and exclusion marks on the real graph, then automatic marks and manual notes on the two-sided graph. The headless render explicitly rejects any page that is not "time".

To keep the main window header readable, I will declare the new surface here and put the bodies in their own translation units, one for the Frequency page and one for the Summary page. The comments will name them. The public part covers the following:
- FFTTabSheetShow and AnalysisTabSheetShow, which RefreshView dispatches to.
- A RefreshFrequencyView used by clicks, scrolls and the splitter.
- Hot-spot handlers for both graphs.
- The clear-manual-exclusions action.
- Scroll handling.
- ResetFrequencyView, for when a new recording arrives.
- Accessors the render path needs.

The render path needs the page, the two graphs, the options form, the summary grid and the analyser. SetPrintFrequency lets printing and the headless render put the quality table on the real graph. The Summary page has little state of its own, so it shares one AdcStats with the Frequency page instead of running a second analysis.

The trickiest part is the click state. A measurement on the spectrum takes two clicks, and the refresh that follows the first click must not forget it. So the SpectrumClickState lives on the form as m_fftClicks. Only the tab-show path resets it. RefreshFrequencyView deliberately leaves it alone, which is why clicks and scrolls go through the refresh rather than through FFTTabSheetShow. FrequencyClickContext builds whatever the click logic needs from the current axis and graphs. AddFrequencyNote returns whether a note was actually added, so a cancelled dialog triggers no redraw.

The frequency scroll bar reacts to the same slider actions as the time bar. Rather than copy the inline switch from ConnectTimePage, I will move the action-to-ScrollCode mapping into a shared ScrollCodeOfAction helper that returns nothing for unhandled actions. Both bars will use it. FormCreate has to build the frequency options and restore ActiveFrequencyPage, clamped between 0 and FrequencyPage::kComplexPage. FormDestroy has to save that setting. It also has to delete the option panels before the settings are released, so the panels can write their controls back first, and it has to null m_fftForm so nothing uses it afterwards. The other owned windows still go with the main window.

For the headless render, "frequency" turns on Details and print mode. "summary" paints the AnalysisGrid to a PNG or PDF. Properties is switched off so no option panel opens.

Tests should pin down these points:
- ParseRenderArguments accepts exactly the three page names.
- A frequency or summary render writes a file.
- Clearing manual exclusions empties the notes of both graphs and the exclusion marks and ranges, and presumably keeps the automatic marks.
- A first click survives a refresh.
- ResetFrequencyView forgets marks, notes, ranges and stored extents.
- ScrollCodeOfAction maps each slider action as before and returns nothing for unknown actions.